When an awaited call's cached result is stale because the instance's store has moved, the stale object is released outside the Python error boundary. Its finaliser can run arbitrary Python code, and any exception it raises escapes unhandled. The stale value should be released where such failures are handled. Separately, the `awaited` attribute on calls is no longer wanted and should go.

Today `look_awaited` takes `call->found` out with `std::exchange` first. If `unmoved(call->instance, call->found_at)` holds, it returns that value. Otherwise it wraps the value in a `PyRef` that is dropped at the end of the `if` block. That drop happens before `python_boundary` is entered. A decref there can trigger `__del__` or other finalisers, which may raise or re-enter the call, and nothing catches it. I'll keep the fast path. When `found` is set and unmoved, return the exchanged value directly. Otherwise, inside the boundary lambda, exchange `found` to null and reset a stolen `PyRef`. `PyRef::steal` on null has to be a harmless no-op, which I should confirm. Releasing inside the boundary also guarantees `call->found` is already cleared before foreign code runs, so a re-entrant lookup sees no dangling pointer. I'll add a comment saying why the release lives there.

The `awaited` getter (`awaited_itself`) just returned the call itself. I'm dropping it and its `awaited_getset` entry. Python-side callers of `.awaited`, probably in the driver, need checking and updating separately. A test should cache a value whose finaliser raises, move the store, then call again. The exception should be reported through the boundary's path rather than leaking, and the fresh lookup should still work.